The `eq new --name` option refuses any set name that isn't plain ASCII, so a name like "Café pumps" is rejected even though the file stores 8-bit text. Accept names whose characters fit in 8 bits and reject only those that don't. Use the same "UNRECOGNIZED ENTRY" error that comments already get, so the rule and the message agree.

Today `CEquation::Check` refuses a comment by scanning the string inline for any QChar above 0xFF and returning UnrecognizedEntry. The CLI's `EqNew` validates `--name` differently. It compares `n.toLatin1()` with `n.toUtf8()`, which fails for anything outside ASCII, such as é. Its message also hard-codes 42 and "plain (ASCII)". Both places want the same rule: whatever the 8-bit file can hold. So I'll move the comment loop into a static `CEquation::FitsLatin1(QStringView)`. Comments keep their behaviour, and a new `CEquationDoc::CheckName` reuses it with `ErrorMessage(UnrecognizedEntry)`. I'm not just widening the CLI test, because that would leave two checks that drift apart.

In the CLI, the length check stays separate, with its message built from `kMaxNameLength`, and the charset check goes through `CheckName`. A test should cover a Latin-1 name that is accepted and round-trips through `show --json`. It should also check that € and Ω are rejected with exit 2, that an over-long name is rejected, and that no file is created on failure.